Every serial number or MAC address the server hands out today waits for its own sync of the high-water marks file. That makes each allocation pay the cost of a disk sync. I want only about one allocation in a batch to wait. Any values skipped after a crash should be bounded and acceptable. A clean stop must still leave the file exact, so a normal restart skips nothing. The test for concurrent recording must reflect and pin down this behaviour.

Right now Record bumps version_ for every value and waits until onDisk_ reaches it, so each value gets its own entry in the sync queue. Concurrent requests can share a sync, but a lone stream of requests never does. The HighWaterTest for concurrent recording checks that no record returns uncovered. It also expects the file's highest mark to equal exactly 1000 + kThreads*kEach - 1.

I'm making a write reserve values ahead within a tracked block. The mark goes kMarkAhead - 1 past the value, capped at the block's last. A value that is already covered then needs no new write; it waits only for the version that raised its cover. I'm keeping the recorded highest separate from the covered value so that WriteExact can drop the reservation on a clean stop. I could reserve a fixed amount at load time instead, but raising only when a value passes the cover keeps the amount skipped after a crash at most one reservation per block. After Load, all of the file's mark counts as handed out, because a reservation can't be told apart from real use.

The test now allows the file's highest to lie in [last, last + kMarkAhead). It parses the file to check that the write count is at most kThreads*kEach / kMarkAhead. After WriteExact, the file and a fresh Load must report exactly last. Since marks() now returns a copy built under the lock, reading again.marks()[0].highest still works.